The report command cannot yet print two financial reports that users already see on screen: the statement of a bank account over a date range, and the monthly statement of the chart of accounts. They need to be able to produce them from the command line, as they can the other reports, with the account picked by code (case should not matter) and the month by number. The printed pages must match the preview. The test fixture also has no bank-account or chart-of-accounts data to check this against.

The report-command test seeds a fixture database and, for each data row, runs a report by name with its arguments and checks the page count. Today the fixture holds insurers, producers, employees, commissions and parameters, but no bank accounts, movements or chart of accounts. So two new reports, "extrato-conta" and "extrato-plano-contas", have nothing to show. Adding them to writesWhatThePreviewShows_data only helps if the fixture gives them rows that test something.

For the account statement I seed the account "BB" with a 2024 balance row (saldoant 500, cred1 100), so the opening balance is built from stored yearly figures, not assumed to be zero. I add two February movements on the same day, a credit of 250.5 and a debit of 80.0, and one credit on "ZZ". The "ZZ" row must be filtered out. The same day checks that order is stable. A credit value that is not whole in reais exercises the centavos rounding, which this work moves into a shared SqlMoney::centavos helper that other reports use. The historico "DEPOSITO; ok" has a semicolon, so any delimited output has to quote or escape it. The fixture loop writes the value into "credito" or "debito" depending on tipo, as the schema probably keeps them apart.

I pass "--conta bb" in lowercase on purpose, so the test pins that the account argument is matched without regard to case. The range runs from 01/02/2024 to 29/02/2024, a leap-year end date, which must parse.

For the chart statement I seed two levels, "1" ATIVO and "11" CIRCULANTE, using chave for the hierarchy. The parent has an opening balance and credits in months one and two, plus a fractional debit in month two. With "--mes 2" the report must carry January into the opening figure and show February's movement. The child has no amounts and must still show up with zero amounts, not vanish. Both cases expect two pages. Alongside this, the supplier form gains an F10 lookup on the chart of accounts. That is outside this test, but it reuses the same consultation form.